There is no way to step back through settings changes in the reflection panel. A user who tries a preset or moves a slider and dislikes the result has to rebuild the earlier settings by hand. Ctrl+Z should undo the last settings change, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each step should restore every control and render once.

Right now showPreset builds a ReflectionSettings from the preset with applyPreset. It then sets every control while the check boxes are signal-blocked, so toggling them does not trigger a render each time. After that it updates the colour and its text and calls RunReflection once. Undo and redo need exactly that "set all controls, render once" behaviour, but the settings come from a history object and not from a preset. So I'll pull the body out into showSettings and have showPreset call it. This is better than writing a second routine that sets the controls, which would soon drift out of step with the first.

RunReflection is going to record GatherSettings() into the history on every call. That means the render after undo or redo also passes through record. The history probably has to treat settings equal to the current entry as a no-op, so the redo branch survives. I still need to confirm that. undoSettings and redoSettings check canUndo and canRedo first, so pressing the key at either end does nothing. Tests should cover a preset, then undo, then redo, and check that the controls match each step and that redo is still available after the undo's render.